The dshow filter graph and its video renderer depend on Qt widgets. The renderer builds and positions its own child widget inside the owner window. The graph core should need no widgets. Showing frames in a window should live in a separate widget layer, with the existing preview and graph behaviour kept.

Right now FilterGraph::put_Owner, SetWindowPosition and put_Visible just hand off to VideoRenderer. The renderer then creates a VideoWindowWidget under the owner, sets its geometry and shows or hides it. That pulls QWidget and QPainter into the graph core. I plan to remove these three graph methods and the renderer methods behind them. In their place the renderer gets a small FrameView interface that it calls through SetView and View. put_WindowStyle stays because it only stores a value.

Frames still arrive on the streaming thread. The renderer keeps a QPointer to the view's QObject, so a queued frame is dropped if the view is destroyed first. The lock guards the view together with m_lastFrame. SetView closes the previous view outside the lock, and a new view shows the current picture at once. Callers, probably the IVideoWindow code, still need checking so they go through the new widgets layer. The preview and graph tests should confirm through VideoWindowOf that frames get painted and that the window's parent and geometry match the owner.